The function that builds an incremental PDF update does everything in one long body: it writes the changed and new objects, writes either a cross-reference stream or a table, updates the caller's highest object number, and prepares the two trailer tails with their page-boundary padding. The steps are hard to read and check separately. I want it reorganised so each step stands on its own. The appended bytes, the cross-reference entries, the size and the reported highest object number must come out exactly as they do today, for both table-based and stream-based files.

Right now `buildIncrementalUpdate` starts `update.body` with a newline. It appends every object in `changed` and every non-null object numbered above `base.highestObjectId` up to a local `highest`, and records an `Entry` with each object's file offset. It then takes `size` as the larger of `base.size` and `highest + 1`. If the base uses an xref stream, it allocates the stream's own object number through `makeIndirectObject`, raises `size` to cover it, and writes the stream. Otherwise it writes a table. It sets `highestObjectId` to `size - 1`. Last, it builds `finalTail` and `provisionalTail`, pads both with leading spaces to one length, and pads the body so the final tail does not cross a `kPageBytes` boundary.

These are three separate jobs sharing one scope, so the body string and the offsets stay live across all of them. I'll move the object-writing into a helper in an anonymous namespace. It appends to the body and returns the entries. The tail work goes into a second helper. The top-level function keeps only the xref decision and the size arithmetic, because those tie the other two together.

The catch is `highest`. It is local to the object-writing loop, and once that loop lives in a helper, the size line can no longer see it. I could return it alongside the entries, but that gives the helper an awkward pair as its return value. Instead I'll compute the bound from `pdf.getObjectCount()` at the call site. I still need to check that this gives the same value `highest` did. If `highest` came from the object count, nothing changes. If it came from something else, the xref size could shift. The timing matters too. The count is read before `makeIndirectObject` creates the xref stream's object. The later `max` with `xrefId.getObj() + 1` covers that object either way, but reading the count first keeps the ordering clear.

The tail helper needs the body, because the page-crossing check uses `base.length` plus the current body length. It also needs to write both tails. So it takes the whole `AppendedUpdate`, not just the string. It also has to run only after the xref section is in the body. Otherwise `tailAt` would be computed too early and the padding would land in the wrong place. `xrefOffset` is fixed before the xref is written and is passed in, since `finalTail` names it.

Nothing else in the file should need to change. The xref writers keep their signatures and just receive `update.body`. Callers see the same function and the same output parameter.

A test should build updates against a table-based base and a stream-based base and check that the bytes are identical to current output. That includes the xref offsets in both tails, the equal tail lengths, and the `/Size`. It should also cover a case where the body length puts the tail near a page edge, to pin the padding. It should assert that `highestObjectId` equals `size - 1`, including when new objects push past `base.highestObjectId` and when the xref stream's number is the highest.